When a package's manifest or collection entry has been altered, it no longer matches what the signed root records, and `pkg inspect` should treat it as missing. Inspect should print everything up to the section that needs the absent blob, then report "Error: manifest blob missing" or "Error: collection blob missing" and exit with status 1. Users should see as much of the package as can be verified before inspection stops.

There is already a test for a missing signed-root blob, in which inspect prints its first lines and then reports "Error: signed-root blob missing". The same progressive behaviour is wanted for the later sections. If the manifest entry is changed, output should end at "signed: yes" and the error should name the manifest blob. If the collection entry is changed, the manifest should be printed in full, and output should end with its body plus a newline, before the collection error. Inspect probably needs to resolve each section's blob lazily, right before printing it, rather than validating everything up front. It also needs to map a lookup miss to a per-section error message. That inspect code still needs a look to confirm where those lookups happen.

The test packs the hello app and reads the whole archive. It takes the manifest body with `tar_entry_body` so the expected output can be built from it. For each case it flips the low bit of the entry's last byte using `edit_tar_entry` and writes the archive back. Flipping one bit keeps the size and tar layout the same, so only the content check can fail. The test should fix three things: exit status 1, stdout ending at the right line, and the exact stderr text. Tagging each assertion with the entry name shows which case failed.